A test case in our C++ unit harness passes even when it checks nothing. If a table of rows comes out empty, or a loop never runs, the case reports success whatever the code under test does. Such cases should fail, so that vacuous tests cannot hide broken code.

Today the harness counts only failures per case. CHECK and CHECK_EQ call fail when a condition is false, but nothing records that a check was made. Many tests don't use the macros, though. They loop over a table of rows and write their own `if (got != want) testing::fail(...)` with a custom message, as check_rows and serialize_writer_caps_line_feeds do here. I'll add a per-case check counter next to failures_in_case, plus a small helper that bumps the counter and returns the failing condition unchanged. That lets me wrap each hand-written comparison in place and keep its own message, with no need to force everything through CHECK. The macros use the same helper. The runner then treats a case with zero checks as failed. That part of the runner still needs a look, including where each case resets the counter.

Every hand-rolled `if (...) fail` across the test files has to be wrapped, or a table test built only from such comparisons would be counted as vacuous. A case that calls fail directly without checking is an edge worth keeping in mind. To pin this down, an empty-body case should be reported as failed, while a table case with rows should still pass.